Several test programs each carry their own copy of the same scaffolding: a QString PrintTo for readable failure output, a wrapper that runs a body and returns the raised error, and SetUp/TearDown code that installs a recording message-box presenter. The copies have drifted. Teardown already differs between them, so some tests leave a presenter installed that later tests never asked for. The shared pieces should live in one place, and every test should put the UI state back the way it found it.

In the catalogue test fixture, SetUp builds a ui::RecordingPresenter, keeps a raw pointer in boxes and installs it with ui::setPresenter. TearDown then installs a fresh RecordingPresenter instead of restoring whatever was there before. Other fixtures reset to nullptr. The RealDrives test installs a recorder and never clears it. errorOf hand-rolls a try/catch around rt::RaisedError. PrintTo for QString is defined inline in many translation units. This works, but each fixture repeats it with small differences, and none of them restores the previous presenter.

I am turning the presenter handling into an RAII member, testenv::BoxRecorder. Its constructor installs a recorder and its destructor reinstates the presenter that was there before. It exposes operator-> and operator*, so existing calls like boxes->... probably keep compiling unchanged. It is non-copyable. Because it is a fixture member, it is constructed before SetUp runs and destroyed after TearDown. TearDown here only resets gDB, so the order should not matter, but it is worth a check. errorOf becomes a one-liner over testenv::raised, which returns a default RaisedError whose number is 0 when nothing is thrown. That keeps the current behaviour. I also have to remove the duplicate PrintTo definitions, since the shared header now provides one. A test should pin down that the presenter in place after a BoxRecorder goes out of scope is the one that was there before it.